Gun towers build and mount their turret with inline code: they read the GunTurret section, create the turret from the named member file, and place it on a patch of the tower's model. Other carriers that have a turret would need that same sequence copied. This mounting should live in one reusable place so that every carrier gets the same behaviour, including stopping on a bad Plane or a missing patch.

Right now SOB_GunTower::ParseDescription does all of this itself. It selects "GunTurret", reads Name, and builds the SOB_GunTurret from KindSquadron::MemberFileName with itself, its node, its armament and scale. It then selects "GunTurret" again and calls TowerSite::MountTurret with the tower's squadron. The second select is needed because the turret's constructor reads its own file through a different reader, and the carrier's reader has to be pointed back at its section before the mount keys are read. Any other carrier would have to repeat that subtlety exactly, so I'm adding a static factory on SOB_GunTurret that takes the reader, the carrier, its node, its armament and the scale, and returns the mounted turret.

I'm keeping it beside the turret rather than inside TowerSite, because TowerSite handles placement while building the turret belongs to the turret's class. The squadron comes from carrier.squadron. The only change to the tower is the single call. A test should check that a tower still gets a turret whose node is mounted on the named patch, and that an unknown Plane still stops the mission through StopEntry.